The merge editor and the merge output ignore what encoding a file is in. A Windows-1252 file and a UTF-16 file are not shown as readable text, and a merge is always written with CR LF line ends, whatever the files used. Files should be read in their own encoding (UTF-8, UTF-8 with a BOM, UTF-16, or Windows-1252 when the bytes are not valid UTF-8) and shown as ordinary text. Saving should write the file's own encoding and line ends, byte for byte where nothing was edited. If a typed character cannot be stored in that encoding, the text should be saved as UTF-8 and the user told.

Today the merged window's tests open kOddBytes, which holds invalid UTF-8, Latin-1 bytes and private-use characters, and expect the untouched text to be saved exactly as it came in. In EditsKeepEveryByteTheyDoNotTouch the invalid sequences also pass through an edit unchanged. The command-line tests show the other side of the same gap: every merge comes out with CR LF, even when both inputs use LF. Nothing in the saving path asks what encoding or line ends the files had, so a Windows-1252 "café" never shows as "café", and a UTF-16 file cannot be edited as text at all.

My plan is to decide a form for each file when it is read: its encoding, whether it has a BOM, and its line ends. Saving then writes that form back. Detection follows a simple order. A BOM decides UTF-8 or UTF-16. Without one, valid UTF-8 is taken as UTF-8, and anything else falls back to Windows-1252. That fallback changes an existing test. kOddBytes with no BOM is no longer UTF-8, so EditsKeepEveryByteTheyDoNotTouch has to prepend the UTF-8 BOM to keep testing that invalid sequences survive in a UTF-8 text. ShiftEnterStartsARealLine also needs CR LF input if it still expects a CR LF save, because a typed line break now takes the files' line end instead of a fixed one.

I prefer this over letting the user pick an encoding in the window. Every file the tool already reads has to round-trip unchanged, and detection keeps that true with no extra step. A forced choice belongs on the command line, where an --encoding option names the fallback for files that are not valid UTF-8. When a typed character has no place in the file's encoding, I considered dropping it or writing a substitute. Either one loses what the user typed. So instead the whole text is written as UTF-8, and the user gets an information prompt naming the encoding that was left, through a message constant such as kSavedAsUtf8.

There are edge cases to cover. A file that is Windows-1252 but pure ASCII is already valid UTF-8 and should be read as UTF-8. UTF-16 needs the BOM kept, and surrogate pairs such as an emoji must round-trip. Mixed line ends have to survive when nothing is edited. Typed text must be converted whether it arrives as a key event or as an input-method commit. The window has to be reset between files in a loop so that each save reflects only its own open.

Other parts follow from this. The command-line merge must write LF when the files use LF, and its expected outputs change to match. The compare dialog should say when two files hold the same lines in different bytes, and each path box tooltip should give the file's encoding and line ends. A differential test should check that the engine compares encoded pairs by their text.

For this file, the tests need to pin down two things. First, Windows-1252, BOM-prefixed UTF-8 with invalid sequences, and BOM-prefixed UTF-16 LE with CR LF are each saved byte for byte with no prompt. Second, an edited Windows-1252 file behaves correctly step by step. A typed "ü" is saved as 0xFC, and Return adds the file's LF. After a Backspace and a committed "日", the text is saved as UTF-8, with exactly one information prompt naming Windows-1252. I need a small iconv helper to build the UTF-16 input.